The grep search is getting faster paths: text decoding skips plain ASCII files, CRs are folded a stretch at a time, literals are matched several bytes at once, and big files are read differently from small ones. The existing grep tests use small, tidy inputs, so they would not notice these paths going wrong at their boundaries. We need tests that fix grep's visible behaviour there: CR LF and lone CR as line ends anywhere in a file, literals at any offset including the last bytes, and the same binary-file verdicts for large files as for small ones.

Today the decoder returns early when a file has no byte at or above 0x80 and no CR. Otherwise it repairs invalid UTF-8 lossily and folds each CR LF or lone CR into an LF. The folding now runs from one CR to the next with memchr and memmove, and the early check works in 32-byte blocks with a byte-by-byte tail. The literal scan tries sixteen places per step and drops to a slower loop near the end of the buffer. Files above the whole-read size have a sample taken first for the binary test. Every one of these has a boundary where an off-by-one would change grep's output without breaking the current tests, which use short inputs.

For line ends I want a table of texts with the exact result lines expected after the header. These are: a CR as the first byte, a CR as the last byte, CR CR LF, an LF followed by a CR, two lone CRs in a row, and three CR LFs before any text. A padded case puts CRs beyond the first 32 bytes, so the SIMD loop finds them and not only the byte tail. Another mixes valid UTF-8 with a stray 0xff, which must come out as U+FFFD while CRs still end lines. The "HIT é" line matching "hit" relies on the current case handling for a lowercase pattern. "a\n\rhit\r\rhit" must report lines 3 and 5, so an empty line counts between LF and CR and between two CRs.

For literals, I slide "NeedleMarker" over every lead length from 0 to 39. That puts it in every position within a sixteen-byte step, across step boundaries, and in the last bytes where the wide loop has stopped. The pattern is lowercase and the text mixed case, so the case-insensitive comparison is exercised too. Each lead has a negative twin: the same text with an LF before the final "r". This catches a scan that runs on across a line end or past the buffer, and the exact "No matches" text is asserted.

For binary detection on big files I use 70000-byte files. One has a NUL at index 8191 and must be skipped. One has it at 8192 and must still be searched. One has it as the very last byte, after a "hit" line, and must be searched as well. That pins the sample boundary the big-file path uses, and it shows the sample is the file's start and not its tail. I search the whole tree with an anchored pattern, so the 'a' lines never match. I sort the result lines because the order across files should not matter to the test.

Nothing in the grep code has to change for these tests. The test file needs no new includes if algorithm is already pulled in for std::sort; I should check. Matching read results are tested separately in the JSONL tests.